Macro keys and the key preview misbehave when our main window does not hold the keyboard focus, for example when another window is active or the window has no screen. The replayed keys go to the bare window instead of the entry box of the line the user was last on, or are dropped entirely. The preview also fails to register keys delivered straight to a box. Replayed keys should still reach the right box, and the preview should see every key exactly once, wherever the focus currently is.

Today `DeliverMacroKey` picks an active popup, else the application focus widget. If that widget is not in our window, it falls back to `this` when the window is visible. Only when the window is hidden does it try the box for `rules_.FocusedLine`, and it returns silently if that line is negative or its box is missing. So a visible window that has lost focus gets the keys on the form, not in the box the user was editing. That index is also never checked against the upper bound. `KeyEventFilter` has a matching problem. It treats the focus widget, or `this` when nothing has focus, as the place a key is delivered first. When the focus belongs to another window, nothing in our window matches, so `Form_KeyDown` never runs. A key sent directly to a box is skipped as well.

I want one ordering in both places. Delivery goes to the popup, then to the focus widget only if it is ours, then to the box of `FocusedLine` when that index is in `[0, kLineCount)`. `this` is the last resort, so a key is never dropped just because nothing qualifies. For the preview, I count a key as first seen at the focus widget when the focus is ours. Otherwise it counts at any box (`BoxIndex(w) >= 0`) or at the window itself, and the existing `w->window() == this` guard still applies. A bubbled event can then get previewed twice, because with foreign focus a key sent to a box that does not accept it also reaches `this` through the box's parent. That still needs a check against how the boxes handle unconsumed keys.

A null box pointer leaves the target null and falls through to `this`, which is acceptable. Tests should replay a macro with the focus in another window and assert that the last-focused line's box receives the text. They should also assert that `Form_KeyDown` fires exactly once per key, both with focus ours and focus foreign. An out-of-range `FocusedLine` should route to the window.